The editor widget's operations report results as bare numbers such as -1, -2, -4, -6 and -7, and its metric and info indices are plain 0 to 18 and 0 to 5. These numbers are the public interface, and callers reading penna.h should find the same meanings spelled out there under readable names. Today the widget and the header can drift apart without anyone noticing. I want the result codes, colour indices, mark kinds and metric and info indices named once in penna.h and used by the widget, with every numeric value staying exactly as it is.

Every PennaEditor operation ends in a literal. SetText returns -4 for a null pointer and passes -7 straight through when the buffer refuses. Copy, Cut, Paste, RunEdit and SetSelText return -2 on failure and -1 on success. FontDialog returns -6 when the user cancels. SetMetric and GetMetric switch on bare cases 0 to 18 and 0 to 5, and fall back to -4. The colour and mark enums in the widget header rely on implicit numbering that happens to match the order in the C interface. Nothing ties any of this to penna.h, so a reader has to keep the whole code table in their head, and a reordered enumerator would silently change the public numbering.

The fix is to make penna.h the single source. It already carries result names down to PENNA_E_NOSELECTION. I am adding named enums there for colours, mark kinds, SetMetrics indices and GetMetrics indices, with a short comment on each metric except the bold weight. The widget's PennaColour and PennaMark enumerators then take their values from those names, so kColourCount and kMarkCount equal PENNA_COLOR_COUNT and PENNA_MARK_COUNT by construction. The range checks in SetColour and SetMarkVisible keep working unchanged. I prefer this to keeping the widget's own enums and adding a second list to the header. Two independent lists are exactly the drift I am trying to remove.

The conversion is mechanical: -1 becomes PENNA_OK, -2 PENNA_E_FAILED, -4 PENNA_E_ARGUMENT, -6 PENNA_E_CANCELLED and -7 PENNA_E_READONLY. The same goes for the flat interface's -3, -5 and -11 in PennaRedim, PennaDelete and PennaCreate. One spot needs care. SetSelB returns -1 when PointOfThrough fails for either end, and I am writing that as PENNA_OK so the value callers see does not move in a renaming pass. Whether that path should report a failure is a separate question worth a look. GetMark returns the mark itself or PENNA_E_ARGUMENT, which is unchanged too. The PENNA_EDITOR_OR(-5) macro uses still carry the literal and can be converted later.

Index 16 of SetMetric is only stored, so I am renaming metric16_ to userValue_ to match PENNA_METRIC_USER_VALUE. The header declaration has to change with it. Index 15 stays a no-op in the widget because it is global and kept by the instance table. The address-flags case now spans several lines, but its masking with kDetectAll is the same.

Alongside this, the buffer, core and text-point types sit in kore::editor. The widget header qualifies them as editor::TextBufferListener, editor::EditorCore, editor::TextBuffer and editor::TextPoint. In this source file I am adding a using-directive for editor inside kore, so the many uses of TextBuffer, TextPoint, LineNode, Selection and kCaretByCall keep compiling without qualifying each one. The flat interface refers to kore::editor::kCaretByCall explicitly. Any other file that names these types unqualified probably needs the same treatment, and I will check.

A test should pin the numbers rather than the names. It should assert that each PENNA_COLOR_*, PENNA_MARK_*, PENNA_METRIC_* and PENNA_INFO_* constant has the value its comment or position documents, and that kColourCount is 21 and kMarkCount is 6. It should also call representative operations through the flat interface and check their raw integers: a null text to SetText gives the argument code, Copy with no selection gives the failed code, a read-only SetText gives the read-only code, and SetMetric with index 19 gives the argument code. PENNA_METRIC_USER_VALUE should be accepted and stored.